Text laid out with word breaking behaves badly when a single word is wider than its box. Today such a word stays whole on its own line and runs past the box; centred, it even hangs over both edges, so letters get clipped on each side. Such a word should instead be broken between its characters wherever it reaches the edge. A character of several bytes must never be split, and a box narrower than one letter must still show every letter. Separately, a text being typed into a box should keep its end in view once it grows past the box, rather than showing only its first lines.

`TextLayout::Lay` splits the text into paragraphs and wraps each one greedily in `Wrap`. A line ends before the word that would pass `available`, and the spaces at the break are dropped. The problem is a word that does not fit even alone on a fresh line: it is set as the line anyway and kept whole. The current test case pins this down. "abcdefghijklmno" in a box 100 wide comes out centred at x = -25, hanging over both sides. The placing loop then starts at the first line and stops once `y` reaches `rect.bottom`, so in a box that is too short only the top of the text ever shows.

For wide words, I don't want to clip or shrink anything. I'll handle it inside `Wrap`, right after a word is placed. Whenever the current line is wider than `available`, which can only happen when the line holds that word alone (with any spaces that open the paragraph), I hand it to a new `BreakBetweenCharacters` helper. That helper grows each piece one character at a time, using `NextCharacter` from the UTF-8 helpers, until the next character would pass the width. Every piece but the last becomes a line of its own. The last piece stays open as the current line, so the next word can still join it. That is why "abcdefghijklmno x" should give "abcdefghij" and "klmno x", the second centred at 15.

There are a few edge cases. Each piece takes at least one character before any measuring, so a box 5 wide lays "abc" out as "a", "b", "c" instead of looping forever or dropping letters. Stepping by whole characters keeps the two-byte é pairs intact. With the tests' measure that should give "éé" three times in a box 50 wide, though I should check how the fixture measures. When the too-wide word opens a paragraph, its leading spaces are part of the line and are broken with it. That seems acceptable.

Keeping the end in view needs a new option flag, `kEndInView`, because the default top-down behaviour must not change. When it is set and `lineHeight` is positive, the room is the rectangle's height divided by the line height, never less than 1, and placing starts from the first of the last that many lines. A box 45 high with 20-pixel lines then holds "c" and "d" from the top. A box 15 high still shows "d". A text that already fits is laid out as before. Around this, the header comment about wide words has to be rewritten. The device gets a matching `kDrawTextEndInView` and a `LayString` that `MeasureString` and `DrawString` share. `LayString` is probably there so that a typing box can get at the lines too.

The table tests should pin down the following cases:
- the broken wide word, including its centring;
- a word too wide for any line starting one of its own after "ab";
- multi-byte characters kept whole;
- the box narrower than a letter;
- the three end-in-view cases: more lines than the box holds, a box lower than one line, and a text that fits.

The test that left out lines below the box without the flag stays as it is.